The cost estimate for a passphrase's count tables is computed in floating point. It decides whether a request is refused before anything is built, so the same request could be accepted on one build and refused on another, depending on how the compiler handles the arithmetic. Large shapes can also push the figure past where a double stays exact. The estimate should be a whole number of limb operations that comes out the same on every build, never wraps on huge shapes, and rounds up so that it does not understate the cost.

Today `PhraseCounts::Estimate` returns a double. It walks the bands from the second-to-last down to the first. For each band it adds width × moves × (bits/32 + 1), where `bits` is the sum of `WeightBits` of the halves already passed. `moves` is either a half's block count or, past `kMaxCountedBlocks`, its class count times `needStates` times `runStates`, all as doubles. The caller compares the result against a nanosecond budget, also as doubles. A refusal therefore hinges on floating-point rounding, and the budget check should give the same answer everywhere.

I'm making the estimate a `std::uint64_t`. To keep the division by 32 exact, I accumulate in 32nds of an operation. Each band adds width × moves × (bits + kLimbBits), and at the end I divide by kLimbBits and round up. This equals the exact real value of the old formula, taken to the next whole operation. The alternative is integer division of `bits` per band, but that would truncate each term and understate the cost. The multiplies and the running total go through `SaturatingMultiply` and `SaturatingAdd`, so an enormous shape pins at the maximum instead of wrapping to something small that could pass the budget. `kMaxCountedBlocks` becomes an integer constant so the comparison in `movesOf` stays integral. Width is still clamped at zero for empty bands, and a single-word phrase still costs no separator moves.

The type change runs outward. The header declaration changes, and so do `tableOperations` in `PreparedPassphrase` and the planner's `tableOperations_`. `WithinBudget` moves to the integer cost model's `kPhraseTableOperation.Times` against `kBudget`. Whatever reads `tableOperations` for benchmarking probably needs a look too. A saturated sum divided by kLimbBits is still very large, but I should confirm that it exceeds any budget `Times` can accept.

Tests should pin down a few things. For small shapes the estimate should equal the hand-computed ceiling of the old real-valued formula, including a case where the 32nds do not divide evenly, so the round-up shows. A single-word shape should work. A shape large enough to overflow should saturate and be refused rather than accepted.